A resumed upload can mix two versions of a file. If the local file changes between attempts, the next attempt still continues from whatever partial bytes sit under the hidden upload name, as long as the sizes allow it. Resuming should happen only when those bytes came from the same size and modification time as the file now has, and that must survive a restart. Separately, a deletion must not go ahead after a task-file write that failed.

Right now, when an earlier attempt began writing, `FindEarlierUpload` resumes from the remote size of the upload name, checked only against the local size. Nothing records which version of the local file those bytes came from, so a rewrite between attempts is resumed as if it were the same file. I plan to have `UploadSource` expose its size and modification time as a `FileVersion`. The queue will keep a version on the task and write it into the task file with each stored job. It gets recorded only when a transfer from offset 0 has opened its stream, because only then does the name hold nothing but this version's bytes. `ForgetUpload` clears it and, when one was kept, reports an unfinished change so that the file is saved again. On a mismatch, or when no version is known (for example an older task file), the upload starts again from the first byte. Comparing size alone is not enough, because a same-size rewrite would still pass.

The second problem is in `MarkStored`. It advances `savedGeneration` even when the write failed, and `ClaimDeletions` uses that to release deletions. A task file on disk that still lists the removed job would bring the job back with its upload gone. So I add `writtenGeneration`, advanced only when the write succeeded, and pass a `written` flag to `MarkStored`. Other writers that use `HoldTaskFile` probably need updating to pass the flag. Tests should pin down three things: a restart from zero after a local change, a resume when the version matches, and a deletion that stays held after a failed write but is released after a successful one.